The C++ sources have drifted out of the project's formatting style. Function definitions put the opening brace on its own line. Trivial one-statement accessors take four lines each. Wrapped parameter lists are not aligned the same way in a header and its source file, and trailing comments and initializer columns are slightly misaligned. Running the formatter over these files produces a large diff, which hides real changes in review. The code should be brought to one consistent style across the encoder, bitstream and dsp sources, with no change in behaviour or output.

Across these files, every free function and member function with a multi-line body opens its brace on the next line. That includes MakeEntry, ListInit, ScanBlockInit, WalkPlane, CodeFourPositions and the Significant members of the encoder and decoder Io structs. Structs such as List, ScanBlock and the Io types already open their brace on the same line, so the file mixes two conventions. Tiny accessors like EntryPosition, EntryMode, EntryLargest and SubBlockLargest each take four lines just to return one masked or indexed value. Meanwhile EntryFlag and PositionFlag in the Io structs already sit on one line. The formatter's settings and the checked-in code disagree, and that disagreement is the whole problem here.

The fix is purely mechanical. Opening braces of functions attach to the signature line. A function whose whole body fits within the line limit collapses onto one line, as with EntryPosition, EntryMode, EntryLargest and SubBlockLargest. Anything longer keeps its body on separate lines but still attaches the brace. MakeEntry is an example: its single return with the static_cast stays on its own line. ModeZeroLargest has several statements, so only its brace moves. Nothing inside a body changes. The bit layout comments, kRemoved, the shifts and masks, and the loop bounds all stay exactly as they are.

I prefer running the formatter over hand-editing. Hand edits would drift again, and a formatter pass yields the canonical layout for every file at once. That includes the smaller alignment fixes I would likely miss by eye. One is the extra space after the first MakeEntry in the ListInitCoefficients initializer, so its columns line up with the rows below. Another is the comments in the Candidate struct, which move one column to the right so the longest line has two spaces before the slashes. A third is the RowSumBoundsPlain declaration and definition. They get the same wrap, with groups pulled onto the first line and the continuation aligned under the opening parenthesis. Before, the source file's continuation was indented differently from the header's.

The edge cases I need to check are the constructs a formatter can treat unexpectedly. The lambdas passed to ScanBlockInit in CodeResidue and ScanCoefficients should stay inline. The namespace closing comments should be kept. Template functions such as ListInitCoefficients and WalkPlane put the template line first, and their brace should attach to the signature line below it, not to the template line. I also want to confirm that collapsing a short function never merges a comment into code, and that no line goes past the limit.

Other sources in the project probably carry the same next-line brace style, so the formatter should run over the whole tree, not only these files. The project's formatter configuration probably needs a look too. If it still asks for braces after functions, the next format run would undo all of this. The configuration and the reformatted sources should agree.

No behaviour may change, so the check is that the build still compiles cleanly and the existing tests pass unchanged. I especially want encoder output to stay bit-identical: CodeCoefficients, CodeResidue and their decoders should produce and consume the same streams. Beyond that, a format check over the tree should report nothing to change. That check can run in CI so the style does not drift back.